When a torrent is added and trackers are fetched for it, its link is opened while the fetch is still running, so the link lacks the trackers that arrive later. The link should open only once that torrent's fetch has ended, whether answered, failed or timed out.

Today the fetcher works through its queue asynchronously, so the host's FetchTrackers returns before any answer is merged. Anything done right after it, like opening the added torrent's link, sees the old tracker list. The main window builds the editor with only the grid, so the editor has no way to reach the host. I pass it the list and the window, probably so it can go through the host interface. I considered waiting for the fetcher's idle signal. That fires only when the whole queue is empty, so it would also wait for unrelated hashes. Instead the fetcher should report the end of each hash's fetch. That includes a hash whose row vanished before its turn, and the short window in completeLater where a message box may be up. The pending check has to count that window too.

The window keeps actions keyed by hash and runs them when the signal comes. It takes the due ones out first, because an action may queue another. If nothing is pending, the action runs at once. The interface default runs the action immediately. The test recorder can hold actions until EndFetch. A test should check that the link opens only after EndFetch for its own hash, and that actions waiting on other hashes stay queued.